The quick summary scan of a measurement file accepts nesting of any depth before the four keys it reads. A deeply nested file should be bounded the same way the full parse is. The scan should succeed up to a fixed depth and fail just past it, with tests at that boundary.

Today the ReadSummary test expects a file with 100000 opening brackets before the head, and the same number closing after it, to yield the full record. That means the scan follows nesting without limit. Meanwhile the full parse is being given a depth limit: a file nested too deep becomes the null document during import. Letting the scan descend arbitrarily deep is inconsistent with that, and it likely means unbounded recursion or stack growth. So I am giving the scan a nesting cap, probably the same 100000 the parse uses, though that still needs a look.

A single "deep nesting" case no longer says anything useful, so I will replace it with two cases that sit exactly on the boundary. The head itself adds three levels, so with 99997 outer brackets MeasProperties sits at depth 100000 and must still parse to the expected record. With 99998 brackets it sits at 100001 and must fail with no record. A comment should record that arithmetic, so that an off-by-one in the limit shows up in one of the two cases.